Syncing tracks to a player only ever adds files. The copy step refuses to touch a name that is already taken, so a track that changed on the computer is never updated on the player. It also copies into a folder by path, so the folder could be swapped partway through a sync. Copies should go into a folder that is held open. A copy that is still current should be left alone, and a stale one should be replaced without a trace if the run is killed. Writes need a choice to replace a symlink rather than write through it. File times should be comparable across platforms.

Today the only way to put a track on the player is `copyFileIfAbsent`, which opens the source, checks the target path and refuses anything already there. It builds the copy through a `TempFile` beside the target and commits it without replacing. `PendingFile::commitIfAbsent` does the same for streamed writes. There is no notion of whether an existing copy is current. `fileStamp` returns raw 100-nanosecond ticks since 1601 through a local `ticks` helper, so its value means something different from the POSIX stamp. It also follows links, because it opens with plain `FILE_FLAG_BACKUP_SEMANTICS`. `writeFileAtomic` always resolves the target through `writeTarget`, so a link is written through and never replaced.

Deciding when a copy is current needs a common clock. I convert the `FILETIME` to nanoseconds since 1970 in `nanosSince1970` and use it everywhere, including `InputFile`, so `ticks` goes away. Comparison goes through `sameVersion` (same size, time within two seconds). For that to work, the copy must carry the source's modification time, so after writing I set it with `SetFileTime` before the file takes its name. Small helpers `idOf`, `stampOf` and `infoOf` turn `BY_HANDLE_FILE_INFORMATION` into a `FileId` and a `FileStamp`. `regularFileFacts` gets them from an attributes-only open, rejecting pipes, devices and folders with readable reasons. `regularFilesFacts` gathers a reason per path instead of throwing.

The folder must not move underneath a sync. Re-resolving paths each time would be the obvious route, but it leaves a window. So `FolderHandle::open` keeps a directory handle without delete sharing, optionally refusing a link. `stillInPlace` reopens the path and compares the file id. `copyIntoFolder` and `fileStampIn` work relative to that handle through `detail::openRelative`. The final rename has to go through `NtSetInformationFile` with `RootDirectory` set. The Win32 rename would read a relative name as a path in the current folder.

`copyIntoFolder` has several cases. The name must not be empty, ".", "..", or contain separators or ':'. An existing folder is refused with EISDIR. An existing link is replaced rather than followed. An existing regular file matching the caller's known stamp, or else the source's, gives `AlreadyThere`. A read-only one gives EACCES. The temp file is created with `FILE_CREATE` under a random name, retried up to 100 times. Its base keeps at most 40 characters of the name, and a trailing high surrogate is dropped so the name stays valid UTF-16. It is marked delete-on-close while content is written and unmarked just before the rename. If the rename fails it is marked again, so a killed or failed copy leaves nothing.

The `Links` option on `writeFileAtomic` follows the same idea. With `Replace` a link at the target is not read or kept: `existingTarget` is skipped and the result is `Replaced`. `fileStamp` now opens the entry itself and returns nothing for folders and reparse points. The header needs the new declarations, and `copyFileIfAbsent` and `commitIfAbsent` are removed. The POSIX side needs the matching pieces: `lstat`-based `existingMode` and a `TempFile` working relative to a directory fd. Callers of the removed functions still need a look.

Tests should pin down a few things. The long-path case now copies into an open folder and gets `Copied`. FIFOs, pipes and devices are refused by `copyIntoFolder`, `regularFileFacts` and `checkOpensForReading`. A second copy of an unchanged source reports `AlreadyThere`, and a changed source reports `Replaced`. The copy keeps the source's modification time, and no temp file is left behind. A link at the target is replaced and its pointee left alone.